The drawing program only has a pen and a selection tool. Users cannot draw straight lines, rectangles or ellipses (outlined or filled), and cannot flood-fill an area. They also cannot turn the picture by 90 degrees in either direction or export the page as an image file. All of this has to be done by hand or outside the program today.

These should be ordinary commands. Each needs a caption, a tooltip and a keyboard shortcut, and each edit should undo as a single named step. Esc should also cancel a shape that is still being dragged, not only a selection.

The command table in this file is the one place where every command gets its driver name, legacy control, caption and tip text, handler, enable predicate, radio group, checked predicate, undo step kind, shortcuts, standard key and focus scope. The window's tool enum and the new tools source file give me the behaviour: Line, Rectangle, FilledRectangle, Ellipse, FilledEllipse and Fill now exist as tools, a shape is previewed while dragging and stored on release, and there are a rotate and an export path. None of this reaches the user until each piece has a row here. The step-text switch in `stepText` also has to name the new undo steps.

For the six tools I copy the shape of the existing ToolPen and ToolSelect rows. Each row goes in G::Tool so the tools check exclusively, uses K::Canvas so a bare letter key does not fire from a text field, and has no step kind of its own, because choosing a tool is not an edit. I don't want six near-identical handlers and six checked predicates, so I use member templates `chooseTool<Tool::X>` and `toolChosen<Tool::X>` in the window. The two existing pen and select rows can stay as they are for now. The driver names follow `toolName`: "tool line", "tool rectangle", "tool filledrectangle", "tool ellipse", "tool filledellipse" and "tool fill". The keys are L, R, Shift+R, E, Shift+E and F. S and A are already taken by the pen and the select tool, and I still need to check the other canvas rows for clashes.

Rotation gets two window-scoped commands, "rotate right" on Ctrl+R and "rotate left" on Ctrl+Shift+R, both with Step::Rotate so an undo reads as a turn. A turn can drop black cells off the page. The window reports that through `turnDroppedCells`, and undo restores them, so treating the turn as one plain step is enough. Export goes beside Save As on Ctrl+E with an empty driver name, the same as the other file commands, because the driver reaches it through `exportPicture`. Export records no step, since it does not change the picture or the modified flag.

Esc is the subtle part. Deselect is currently enabled only by `hasSelection`. With shapes, Esc should also drop a drag that is in progress, even when nothing is selected. Otherwise the key is disabled and the preview stays on screen. I therefore switch its predicate to a new `escapeActs` that covers both cases, and `deselect` in the window has to handle clearing the shape as well. I keep the row's step kind unchanged.

In `stepText` I add cases for StepKind::Shape, Fill and Rotate that map to new text ids. The TextId enum needs those ids and all the captions and tips in every language. The CommandId enum needs the new members, and the StepKind enum needs Shape, Fill and Rotate. The fall-through return after the switch stays as it is, but the compiler's switch warning should flag any kind I miss.

Tests should pin down the following. Pen is the starting tool and stays selected through New and Load. Running a tool command checks only that tool. A shape changes nothing and adds no undo step until the release, and the release cell is the second corner, after which one undo removes the whole shape. A fill acts on the press. Rotating both ways round-trips, and undo reverses a turn. Export writes the file and leaves the caption and the modified flag untouched. Esc cancels a drag when there is no selection. Each shortcut runs its command only in its own scope.